When a help topic exists in neither help file, the window shows a hard-coded English "Help not found!" with an empty caption. In other places the wording is also fixed in German or English instead of the session's language. The missing-topic message should follow the session's language, and the caption should name the topic number that was asked for. Users of any language can then read it and see which topic is missing.

Today FindFullHelpTopic, when neither help file has the topic, clears every line, clears the heading and puts kHelpNotFound into the first line. So the user gets a fixed English sentence under a blank caption, unlike the rest of the UI, which draws its words from core::LanguageText. I plan to build the heading as "#" plus the number padded to four digits and a space, followed by the language's word for "Help". I clamp the number to 0–9999 so that it fits a small snprintf buffer. The line comes from a new text number. If LanguageText returns an empty string, as it does before any text set is open, I fall back to kHelpNotFound. The same pass replaces a few other fixed strings: "NO TOOL!", the German "Zeichensatz:" label, and the font picker title, which is wrong in English when it is pieced together from two words.

The test for topic 44 should not hard-code the text. It should compare against LanguageText(6509, -39) when that is non-empty, and against "Help not found!" otherwise. It should also check that the heading starts with "#0044 ". That means the test file has to include the language_texts header.